Filling a report spends too long on each bracket that names a dataset field. After the value has been read, the field is asked again whether it is Null. Checking whether a remembered name still fits its field also compares the field's name text in full every time. On large reports with many field brackets per row, this repeated work adds up. Brackets should resolve faster. The output must not change: a Null field still prints empty, and a field whose value the report's own program code may have changed in the meantime is still handled correctly.

Today FieldValue records the field in KvResolveState().CurrentField and returns its Value, with a Null read as 0, an empty text or false. Afterwards KvGetValue calls CurrentField->IsNull() whenever a field was read, so it can print a Null as empty. If Value() already came back non-null, that second question is wasted work. Separately, Known() checks a remembered field name by comparing `k.field->FieldName()` with `k.field_name` as whole strings. In the usual case both are the same shared QString, so a full content compare does nothing useful.

I will record in the resolve state whether the last read gave Null, in a new `CurrentFieldReadNull` member that defaults to true, meaning "not known". FieldValue sets it from `v.IsNull()`. The same-row path in KvResolveName takes the value from RowValues() and never reads the field, so it must set the flag to true. That keeps the IsNull check in place there. KvGetValue then asks IsNull only when the read gave Null, or when `kvEngine().TextsCallTheProgram` says the program's own code may have moved the dataset after the read. I don't want to drop the IsNull call entirely: in that case a value read earlier can be stale.

In Known() I reorder the tests. A non-field kind returns early. After that, the name check first compares `constData()` and `size()`, and falls back to full string equality only when those differ. That shortcut is exact: equal pointer and size mean equal text, and any other case still gets the real compare. A renamed field therefore still invalidates the entry.

Other places need matching work. The state struct gains the flag. The group-footer expansion and the single-bracket line path get similar shortcuts, and those need their own review. Tests should pin down four things. A non-null field prints its formatted value. A Null field still prints empty, both through a direct read and through the same-row cache. When texts call the program, the Null check still runs. Renaming a field after it was remembered makes Known() drop the entry.